Inflating a large payload into a freshly allocated buffer costs one page fault per output page. When inflate runs with a callback, the caller only learns how far the input has been read. It should also learn how far output has been written, so it can fault the next stretch of the buffer in ahead of inflate.

Today `kdr_uncompress` takes a `consumed(upto)` callback. It calls it only when `avail_in` runs out and more than 4 bytes have been read, passing `next_in - 4`. The 4 bytes are held back because the Adler-32 trailer may have begun there. When a callback is given, input and output are both handed over in 4 MiB parts, but the caller never hears where `next_out` is. I'll change the header so the callback becomes a single `kdr_inflate_progress` taking both the read and written positions. One callback keeps the signature simple, and the caller can drop mapped input and prepare output from the same object. The default stays `nullptr`.

Since output parts now matter, I'll report at the top of every loop pass rather than only on input refills. That means skipping the call until something is read, and holding back `min(4, read so far)` bytes. Consecutive calls may now repeat a position. The test should therefore expect both positions to be non-decreasing rather than strictly increasing. It should also use an output larger than one part.